The unpacker only decodes archives that use RAR compression versions 29 and 36. Archives made with older formats (versions 10–15, 20 and 26) fail to extract. They should decode as well, so that old archives can still be read, and the test suite should cover them.

Today DoUnpack switches on the version number and routes only 29 and 36 to Unpack29. Any other version falls outside those cases, so older archives are never decoded. UnpInitData, in its non-solid branch, clears the window, the distances and the pointers, then calls UnpInitData29 for that decoder's state. I plan to bring in the 1.5 and 2.0 decoders from their own headers. Versions 10 through 15 will route to Unpack15, and 20 and 26 to Unpack20. Each still gets the solid flag.

The 2.0 decoder has its own per-archive state, probably its tables and audio-filter data. So UnpInitData needs to call UnpInitData20 next to UnpInitData29, keeping it inside the non-solid reset so that solid streams keep their state across files. Whether Unpack15 resets its own state when it starts still needs a look. The test's kDecodedVersions should grow to include 15, 20 and 26, so that sample archives of those versions are checked against their expected bytes.